Events that come from another calendar and repeat by their own rule are missed by the day index. It files them only by dayloom's own repetition fields, which such events do not use. So their later occurrences do not show up on days when the series actually falls. They must appear on every day they occur.

Today EventIndex::EntriesOf, unless it has already returned, pushes the start-day entry. It then reads e.Repetition() and uses PairedUnit and PairedCount to decide which lists the event joins, which days, weeks and so on. An event from another calendar carries its recurrence in its TForeignEvent, not in those fields. The index therefore files it under its start day alone, or under whatever the unit fields happen to say. Elsewhere, RecursOn, RecursByUnitOn and DaysByUnit now ask the foreign event directly, and the day filter expands its occurrences through OnDay. So the index only has to make sure such an event gets asked at all.

Encoding an arbitrary foreign rule into the index's unit-based lists would mean duplicating its recurrence logic. I'll instead put repeating foreign events on the kAlways list and return early, after the start-day entry is in place. That trades some extra checks for correctness, and the per-day filter decides the rest. A foreign event that doesn't repeat keeps its single start-day entry. It then falls through to the ordinary path, which I should still look at to confirm its unit fields stay empty. A test should put a repeating foreign event in the index. It should check that a day well after the start, on which the rule falls, lists the event, and that a non-repeating one appears only on its start day.